The extraction tests answer the overwrite question, poll for user cancel and reply to alerts through process-wide setter hooks. Every fixture has to remember to clear them in TearDown, or a leftover hook leaks into later tests. These tests should instead script those answers through the test host that the other suites now use, so nothing global lingers after a test.

Right now the extraction fixture's SetUp calls SetOverwriteQuestionHook with a lambda. That lambda records "path relative to the destination of count" and pops the next scripted answer, with kResultNo as the default. The abort test installs SetUserCancelHook and SetMessageBoxHook. The fixture's TearDown clears all three. The header is dropping those setters: the host now answers the questions, and without windows AskOverwriteQuestion keeps the file (7). So this file has to move to the fixture's CTestHost member. The same lambda body goes into itsHost.itsOverwriteAnswer, the cancel counter into itsCancelPoll, and the message box reply into itsAlertAnswer. That last one now takes a const CAlert& instead of text and style.

I keep the lambdas as they are so the recorded strings and answer order don't change. The TearDown resets of the hooks go away because the host member's lifetime scopes them. The tests should still pin down two things. In the abort test, a declined abort runs to the end and Extract returns 1. In the overwrite tests, the question log matches what it records now.